The splash screen hides when it gets any left-button release over the picture, even when the press began somewhere else. For example, the mouse can be let go over it after a drag that started outside. Only a real click should dismiss it, meaning a left press on the splash followed by a release on it.

Today TSplashForm::mouseReleaseEvent calls Image1Click whenever the left button is released inside rect(). It never checks whether the press happened on the splash. So a stray release dismisses the splash early. I'll add a mousePressEvent override that records a left-button press in a pressed_ member. In the release handler I ignore buttons other than the left one. I count a click only when pressed_ is set and the release position lies inside the rect, and I always clear pressed_ on a left release. That way a press on the splash followed by a release outside leaves no stale state for the next release.

In this test file, the fake SoundOutput has to follow the interface's new PlayFromMemory signature, which now takes a shared_ptr to const string. The splash test should pin the new behaviour: a bare mouseRelease leaves the splash visible. A following full mouseClick must still hide it, and the timer must still destroy it afterwards.